The source tree is not consistently formatted. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and namespace styles vary between files. The whole codebase should match the project's formatter configuration, so that reformatting produces no noise and real changes stay easy to review.

In this demo program, the `engine/frame/game_app.h` include sits before `engine/core/game_path.h`. Alphabetically, frame comes after core, so the formatter's sorted-include rule would move it. The `MakeButton<CxRadioButton>` call wraps its last argument awkwardly. The breaks the formatter picks for it differ from the current ones, so I rewrap the arguments to match its output. Neither edit changes behaviour: the same headers are included, and the call has the same arguments in the same order.

The same kind of drift shows up elsewhere in the tree. The game_app include is out of order in other files too. Some one-line function bodies collapse onto a single line, and some `namespace` braces open on their own line. Some long lines, such as EXPECT calls, LogEntry calls and constructor initialiser lists, need wrapping. So I run the formatter over the whole tree instead of hand-editing this one file. No behavioural test applies. The check that matters is that the existing build and tests still pass, and that a second formatter pass produces no further changes.